The sources drift from the project's agreed formatting style. Long lines run past the column limit, and access specifiers such as public, protected and private sit at the wrong indent. Bring this file and its siblings in line with the formatter's style, so that later diffs show only real changes, with no whitespace noise.

In this file, tableText builds each row by appending the grade, then a ": density" suffix unless the table is merged. That is all one long statement, and it overruns the column limit. TablePicture puts its public, protected and private labels flush with the class keyword. The style calls for them to be indented by two spaces. The other files show the same drift: over-long expressions, operators at the start of wrapped lines instead of the end, one-line function bodies, and using-declarations out of order. So this is probably one pass of the formatter over the project, not a hand edit per file.

Nothing in the behaviour may change. The ternary on table.merged must keep the same operands and grouping when I wrap it, and paintEvent and the accessible description stay untouched. The only check needed is that the project still builds and the existing tests still pass. Running the formatter again should leave the file unchanged.